When a save of text files fails, the message it gives is sometimes the wrong one. A disk that fails to open a folder is reported as a folder the user may not list. A full FAT or network disk that answers with EPERM or EIO is not reported as full. Each failure should be reported by its first real cause, in words, so the user knows whether the disk is failing or out of room. The tests need to reproduce these faults.

The test helpers in this header have FailCall, which installs a seccomp filter. That filter makes every later call of one syscall number fail with a chosen errno, optionally checking a flags argument. That is too coarse for the new cases. To imitate a folder that cannot be opened, I need only the openat whose flags are O_RDONLY | O_CLOEXEC | O_DIRECTORY to fail with EIO. Opens of ordinary files must still work. To imitate a FAT disk that returns EPERM to a write when it is full, I need only the write of the report's own length to fail. A blanket failure of write would also break the test harness's own output.

So I am adding a general variant that compares one argument, selected by its index, against a 32-bit value. Its filter checks the arch, then nr, then loads args[arg] and compares it with the value. On a match it returns SECCOMP_RET_ERRNO with the error; otherwise it allows the call. Only the low word of the argument is loaded. That is enough for flags and for small sizes, and the comment says so. When kArch is 0 the helper returns false, the same as FailCall, so tests can skip on unsupported architectures.

Filters stack with the one from FailCall. This lets a case fail a folder open and also make ftruncate return EPERM, as fusefat does. The test should check that the first cause wins: an I/O error is reported as a disk error, and a full disk is reported as full only when fstatvfs shows no room.